The per-period call figures are built from pre-aggregated hourly counts. Those counts must stay correct when a call is deleted. A database written by an older schema (version 3), with no hourly counts yet, should get them rebuilt on open so the figures are right.

The figures for a quarter come from a calls_hourly table, which probably holds per-hour counts that give the month slots such as "2025-02 0/1/1". Right now the counts seem to be kept up to date only when calls are inserted or changed. Deleting a call from calls leaves its hourly count behind, so a removed call still shows up in the figures. Also, a database whose schema_version is 3 was written before calls_hourly existed. When it is opened, the engine needs to rebuild the counts from the existing calls rather than start with an empty table. I will keep the counts in step on delete in the database itself, probably with a trigger, so every delete path is covered. The migration from version 3 will fill calls_hourly from calls in one pass.

The test deletes call 'P'. It sets the version back to 3, empties calls_hourly, closes the database and opens the engine again. Then it checks that the February slot drops its last figure to 0 while the other months stay the same, and that notHandled is 10. This covers both the delete path and the rebuild path.